When an account is destroyed, its destruction handlers read MinDate and MaxDate, but the values they get are not pinned down. They should match freeing the transactions one by one, with the dates refreshed after every removal that leaves some transactions behind. With several transactions, the first listed transaction's date is what remains. With a single transaction, its dates are kept. If a removal earlier left a refresh owed, that refresh applies. With none, the dates are zero. Views that react to the destruction depend on these values, so they must be fixed and covered by tests.

The account destructor frees its listed transactions last first, unlisting each before freeing it. Then it clears the slots and notifies its view handlers. A handler that reads MinDate and MaxDate at that point probably sees whatever cached or deferred state the account happened to hold. A removal made before destruction can leave a refresh owed (refreshOwed), and nothing in the teardown settles what that means. The rule I want is that each removal which leaves transactions behind refreshes the dates. The last such refresh then sees only the first transaction, and the final removal keeps what it found. So for two or more live transactions, both dates become the first listed transaction's date. A zero date there gives zero for both. For fewer than two, the dates are simply resolved once.

I would rather not trigger a real refresh on every removal during teardown, because that costs work per transaction for a result I can state up front. The destructor can read the first live slot before freeing anything, or resolve once when fewer than two remain. It writes the dates after the slots are cleared and clears refreshOwed, so nothing stale survives into the handler.

This test file needs a parameterised suite over a case table. Each case gives the transaction dates in list order and says whether the last one is deleted before destruction. A handler registered with AddViewNotify records both dates so the test can compare them. The cases are: three transactions where the first is neither min nor max, a first transaction without a date, a single transaction, two transactions with the last removed first (one left, refresh owed), and none at all.